The result windows each keep their own private copies of the same bilingual captions and messages. Examples are the "Number" and "Concept Name" column headings, the "list could not be read from the database" error, and the Display and Print button captions. The copies are starting to drift. The Display caption marks a different accelerator letter in its Hebrew text in two windows, and Print reads "&Print" in one place and "&Print..." in another. I want these strings defined in one place that the result windows share, so a wording fix is made once and every window shows the same text.

Today the concept list window's source file keeps an anonymous namespace of TextPair constants. These are NumberHeading, NameHeading, NoConceptsTitle, NoConcepts, ListNotRead, ReferencesCaption, PrintCaption and ConceptEntity. The same file uses them in runConceptList for the database error, in layOutColumns and frmRelCons::fillGrid for the grid headings, in setListTexts for the common button captions, in showPicture for the entity name, and in frmConcepts::fillGrid for the empty-result message. The references window repeats ListNotRead word for word. It also has its own DisplayCaption and PrintCaption. The Teshuva window repeats NumberHeading and NameHeading and defines yet another DisplayCaption and PrintCaption, this time with ellipses.

The cause is plain duplication. Each window grew its own anonymous-namespace table, and nothing ties identical strings together. The Hebrew Display caption in frmTam has the ampersand on a different letter from the one in frmRefs. Some of the duplicates really differ, though, and I must not merge those by accident. frmTam's Print caption carries "..." and the list windows' does not. The two Display captions differ in their Hebrew accelerators. So the shared header has to keep them as separately named entries: a ReferencesDisplayCaption and a TeshuvaDisplayCaption, a ListPrintCaption and a TeshuvaPrintCaption. That keeps every window's visible text exactly as it is today. Changing any caption is a separate decision I am not making here.

I'll put the shared texts in a header under results, result_texts.h, inside a texts namespace. frmTam already calls texts::NoTeshuva, so that namespace probably exists already. I still need to check where NoTeshuva is declared, so the new header does not clash with it or define it twice. The constants should have internal linkage or be inline, so including the header in several translation units does not cause duplicate-symbol link errors. Because they are used inside functions in every file, a header of const or inline const objects fits better than a function per string.

Why not a generic catalogue for the whole application? The search side is getting its own search_texts.h for menu, tab and option captions at the same time. Those strings belong to the main window and have no overlap with the result windows. Keeping the result texts in their own header keeps the dependency narrow. A result window should not pull in the main window's menu labels.

In this file the anonymous namespace keeps only the window-size constants, WindowWidth and WindowHeight. Every use gains a texts:: prefix. The call sites otherwise stay the same, apart from reflowing a couple of lines that grow too long. frmRefs loses its anonymous namespace entirely. frmTam loses its caption table and keeps SearchRowHeight. I also have to check whether NotIncluded, the Teshuva navigation captions and HeaderCaption are used anywhere besides frmTam. They move to the shared header either way, because frmTam now refers to them as texts::.

A test should pin down the strings rather than the structure. After setTexts, the list windows' buttons should read "&References..." or "&Display..." with "&Print". The Teshuva window should read "&Display..." with "&Print...". Each Hebrew counterpart should keep its current accelerator. The grid heading cells at row 0 should still read "Number" and "Concept Name" in English and the Hebrew equivalents when Hebrew is on. A forced DbError should still produce the "list could not be read" message followed by CR-LF and the error text.